The editor has no directory window yet. Users should be able to browse folders and open files from a library pane, and that pane should follow the folder of whatever was last opened with File Open. Opening a file that is already open should still only give the "already open" message and should not open it again.

Right now FileOpen1Click sets the process's current folder to the folder of the first chosen file. It then loops over the files, and for each one it gets the absolute path, checks CheckCaption, shows "is already open!" if the file is already open, and otherwise calls IniMemo. The new directory page will need the same check when a file list entry is double-clicked or "open selected" is used. So I'm moving the per-file body into openUnlessOpen. It returns false when nothing was opened, so those callers can tell the two outcomes apart.

After the loop, FileOpen1Click should call followCurrentFolder so the directory page points at the folder just set. That call has to come after the early return for an empty selection, so cancelling the dialog leaves the pane alone. A test should pin down that an already-open path gives the message and returns false without a second tab, and that a new path opens and returns true.